The model checker keeps its own copies of console-line splitting and quoting, of setting-value parsing, and of the list of hooked game functions. Because of that, it can disagree with the host about how a line is tokenized or how a value is stored, and nothing would catch the drift. The model should read console lines and setting texts exactly as the host does. Its generated actions should quote words and name functions the way the host expects.

Today the action generator builds console lines with consoleWord from the model's local console_words.h. It picks sim_call targets from kHookedFunctions in a local game_functions.h. The model itself re-joins bound words with consoleWord, checks sim_wait with isDecimal and leadingNumber, and stores settings through storedText. Each of these is a private reimplementation of something the host already has and tests. I want the model to use the host's versions instead. The tokenizer and quoting come from host/session/console/tokenizer.h, the function list from host/session/console/game_functions.h, and conversions from value_conversion.h. Then a disagreement shows up as a host bug instead of hiding inside a model copy. Words and Bounds become aliases of the host types. splitLine wraps tokenizeLine and returns nullopt when the host refuses the line.

In this file, consoleWord becomes corvane::console::quoteWordIfNeeded. The sim_call pool becomes the host's kAll, pulled in with a using-directive for the game_functions namespace. kUnknownFunctions and kPressedKeys stay local. The host's boundedText returns a variant, so setSetting in the model has to test for RefusedValue. Tests should check that generated lines round-trip through the host tokenizer. They should also check that every function in kAll is still accepted by sim_call.